The receive-method choice (fax, this client, e-mail) shows up across the code as bare 0, 1 and 2. The window, the save logic and the forms each repeat these numbers, and a comment elsewhere is the only place that says what they mean. The numbers should read by meaning and be defined in one place, so the radio group, the form defaults and the save checks cannot drift apart.

MainWindow uses raw indices for receiveMethodGroup_. startNewNumber resets the group to item 0. showEmailForReceiveMethod shows emailEdit_ only when itemIndex() equals 2. The save code has the same literal 2 in two places: the '@' check on the e-mail and the branch that writes CEMAIL. Both Form structs default receiveMethod to 0, and only one of them says what the values mean, in a comment. If anyone reorders the radio buttons, each of these places has to be found and fixed by hand. I plan to put named integer constants for Fax, Client and Email in the header that already describes cpan2 accounts, ClientAccount.h, and include it from the form headers.

I'm keeping plain ints rather than an enum class. itemIndex() and setItemIndex take ints, and Form stores an int, so a scoped enum would need casts at every use. The values stay 0, 1 and 2, so behaviour should not change. A test should check that a new number resets the group to fax, that the e-mail box appears only for the e-mail item, and that a save with e-mail chosen and no '@' is still refused.